The media queue's reader threads lean on exceptions for an ordinary condition. When a sample FIFO cannot grow, the push raises an HRESULT error. Each of the audio and video read loops is wrapped in a catch-all that marks its stream ended and clears the queue, so any unexpected exception, bug or not, is silently turned into "end of stream". The wanted outcome is that running out of queue memory is reported as a plain result at the point of the push, with the same effect on playback as today, and the loops no longer swallow everything.

Today `CSampleFifo::Push` wraps `push_back` on a `std::vector` and turns `std::bad_alloc` into `zav::ThrowHResult(E_OUTOFMEMORY)`. `PushAudioChunk` and `PushVideoFrame` catch `zav::CHResultError` around the push. They release the sample, store false into `m_bAudioMore` or `m_bVideoMore`, and return `ReadOutcome::Failed`. On top of that, `AudioReadLoop` and `VideoReadLoop` each sit inside a `try` with `catch (...)`, which clears the matching queue and ends the stream. So the one failure that is expected is handled twice. The outer handler also hides any other exception that reaches a thread body, and the loop ends quietly as if the file had run out.

I want out-of-memory to be an ordinary return value where it happens. The FIFO's `Push` becomes `[[nodiscard]] bool`. It stops using a vector and keeps its own array, which grows by doubling from a first capacity of 8. The new array comes from `new (std::nothrow)`. If that fails, `Grow` returns false and the existing entries are left untouched. I could keep the vector and catch `bad_alloc` inside `Push` to return false. But a hand-managed array lets me allocate without exceptions at all and keeps the "entries stay" promise obvious. `DropHead` shifts with `std::move` and `Clear` swaps the storage out before releasing, so their behaviour stays the same.

Reference ownership on failure has to be exact. The audio path calls `AddRef` before the push, so on false it must `Release` that extra reference. The video path is handed the caller's reference and releases it on false. Both then set their "more" flag false and return `Failed`, as they do now. The loops already treat `Failed` as the end of the burst and skip the top-up read. The audio loop then calls `FeedAudio(!m_bAudioMore.load())`, so everything queued still goes to the player.

With `Push` no longer throwing, the `catch (...)` blocks lose their reason to exist. I remove them and the loops keep their existing flow: return when `WithQueue` reports the queue gone, and clear the queue once a stop is requested. Anything else that throws inside a loop now escapes the thread body instead of being mistaken for end of stream. Before relying on that, I still need to check what else the loop calls that can throw. That includes `run.Gate()`, `CSourceGate::CHold`, the source reads and `FeedAudio`.

The same direction goes through related code. `AcquireGate` drops its own `bad_alloc`-to-HRESULT translation and simply uses `new CSourceGate`. `ParseRegistryScript` moves to `CatchHResult`, which probably maps `bad_alloc` to `E_OUTOFMEMORY` at the boundary. Whether `AcquireGate` can now be reached from a read loop, where `bad_alloc` would escape, needs a look. Because of `[[nodiscard]]`, any other caller of `Push` that ignores the result will warn. I should find them all and give them the same release-and-fail handling.

Tests should pin down the following. When growth fails, `Push` returns false and leaves `Count()` and `Head()` unchanged. A failed push on the audio side leaves the chunk's reference count where it was before the call. After a failed push the stream's "more" flag is false and the outcome is `Failed`. The FIFO keeps FIFO order across a grow past 8 entries and across `DropHead`. `Clear` releases every entry exactly once.